When an MP3 with an embedded cover picture is transcoded to MP4, two things go wrong. Progress reporting stalls at the cover picture's tiny timestamp instead of following the audio. The re-encoded cover also keeps its attached-picture marking. The output should carry the cover as an ordinary one-frame picture stream, and progress should reach the full audio duration.

Today ReportProgress takes the smallest positive Position across all output streams as the current time. A cover picture yields a single frame at the very start, so its Position stays near zero and pins the reported time there for the whole run. Also, SetupStreams copies the input stream's disposition unchanged, so an encoded cover keeps AV_DISPOSITION_ATTACHED_PIC. That flag describes a muxer-level attachment, not a picture stream we have just re-encoded. I'll record on OutputStreamRuntime whether the source is an attached picture and skip such streams in the minimum, rather than dropping all single-frame or video streams by some heuristic. When encoding, I'll clear the attached-pic and timed-thumbnail bits. Stream copy keeps the disposition as it is.

The test builds an MP3 from a 2-second sine plus one PNG cover. It transcodes the file to MP4 and checks for a video stream with exactly one packet. It also checks that the duration reported to ProgressCallback lands within 0.05 s of 2.0 s.